The browser editor builds its own copy of the editor: it creates the document and the keyboard view, installs the typing, key-edit, settings and clipboard commands, sets up the transfer and the output test, and routes commands through the view, the document and the frame. The desktop frame does the same work separately, so the two drift apart whenever one of them changes. The page should run on the same editor core as the desktop. It should keep only what belongs to the page: its dialogs, storage, clipboard, canvas, keyboard link, repaint and status calls, and the two bars.

Today WebEditor owns a CZarvoDoc, a unique_ptr to KeyboardView, a PageOutputTest, a unique_ptr to PageTransfer, DocumentCommands and a CommandRouter. Its constructor wires all of them by hand. It installs KeyTyping, the key-edit, settings and clipboard commands and the output test. It sets up the model-change confirmation, the lock keys, the status and repaint targets and the step runner. It also points the router's View, Document and Frame stages at the view, at the document commands and at itself. OnClick resets the View stage to the keyboard view, and the output test's activation listener swaps it back. The desktop side now gets this same assembly from an EditorSession in the core: its test reaches the transfer flow through Session().Transfer(), and the view is a core KeyboardView that a CZarvoView widget shows. The page should use that session too and stop keeping a second copy.

My plan is to hold a single EditorSession, built from an EditorServices bundle that a private Services() member fills in. The bundle carries the page's services, dialogs, lock keys, clipboard, profile and template folder. It also gets the repaint and status lambdas and `this` as the frame target. An outputTestChanged callback forwards to a static PageOutputTest::Show, and an optional transfer block holds PageTransfer's platform, runner, a progress callback and a command-running callback. Because PageTransfer no longer needs the view and document at construction, it can become a plain member, not a unique_ptr. I could have kept a thin router in WebEditor and added the session as one more stage. That would keep the View-stage juggling on the page and leave it disagreeing with the desktop, so I delegate RunCommand, QueryCommand, OnKeyEvent, OnClick and StartUp to the session.

Member order matters here. Services() runs in session_'s initializer, so profile_, services_, dialogs_, lockKeys_, clipboard_ and transfer_ must be declared before session_. The progress lambda captures `this` and touches session_, but it only runs after construction, which is fine. Paint becomes const. The header drops its accessors for Document(), View() and OutputTest() and gains Session(). IsModified goes through session_.Document(). The bridge has to change with it: SelectedKey should read Session().View(), and OutputTestClick should call Session().OutputTestClick. Its use of the static PaintClient stays as it is. The Caption comment now notes that the caption is UTF-8. I still need to check that nothing else on the page reaches into the view or the document directly.

For tests, I want to confirm that commands still route through the frame stage for the toolbar and status-bar toggles. A click in the output-test window and then one in the keyboard view should still make the keyboard view the active command target. Key typing should still mark the document modified. Transfer progress should reach the page through the typed TransferProgressEvent and no longer arrive as strings.